When the machine's stored "PC Total time" holds an absurd number, such as 9e300 left by a hand edit or by another program, the settings dialog shows it expanded to hundreds of digits. Pressing Apply then writes that huge string back in place of the original. The dialog should show such a value just as it is stored and leave it unchanged on Apply, the same way it already keeps other unreadable stored choices.

At present loadAdministration reads kPcTotalTime as a number through MachineValues::ReadNumber and formats it with wholeMinutes, which truncates it and prints it with no decimals. For a value like 9e300 that gives a string of about three hundred digits. Apply probably writes v.pcTime back, so the stored text would change even when the user touched nothing. I want to keep the normal path for real minute counts. Past a plausibility bound I will fall back to the raw stored text. I am setting that bound at 1e15 minutes, far more than any machine has been on line, and comparing with std::abs so that huge negative values are caught as well. The raw text comes from s.store().readValue on RegRoot::LocalMachine under kMachineKey. If nothing is stored there I return an empty string.

Because the fallback needs the store, the helper has to take the Settings, so I am replacing wholeMinutes with pcTime(s, minutes). Ordinary values should format exactly as they do now. In the existing test for unreadable stored choices, I will store "9e300" and check two things: that v.pcTime is "9e300", and that the machine value is still "9e300" after apply().